The page-cache file tests carry their own little file-writing helper, one of several near-identical copies across the test files, and they hold a separate hand-written test for one property: a write that goes past the end of the file puts the new bytes into the OS file at once, not only at flush. That test checks one fixed case. I want the tests slimmer and sharing one helper, and I want the grow-at-once guarantee checked throughout the randomized run against the in-memory copy, so that any write that extends the file, at any offset or size, is covered.

The randomized test already drives a PageCacheFile with reads, writes inside, across and beyond the end, and flushes, against a shadow string. After every write it asserts that the cache's length and the OS file's size match the shadow, and after a flush it compares bytes. What it does not check is what the OS file holds right after a write that grew it. That guarantee lives only in WritingAtTheEndGrowsTheFileAtOnce, which writes "abc", overwrites one byte inside, appends 5000 bytes across a page boundary, and compares the file before and after a flush.

One fixed scenario is a thin way to pin a property that depends on page boundaries and offsets. The random loop already produces many writes that cross the old end, with varied lengths and positions relative to the 4096-byte pages and a file much larger than the cache. So I fold the check in. When `at + count` exceeds the length the file had before the write (held in `length`, as I read the loop), the OS file's bytes from `length` onward must equal the shadow's bytes from `length` onward, right then. Bytes below `length` may still be sitting in dirty pages, so I compare only the tail. I also rewrite the comment at the top of the test to state this: the added part reaches the file at once, and the rest reaches it later.

Doing it inside the random test rather than extending the fixed test has a cost I accept. The old test also showed that a write inside the old end leaves the OS file untouched until a flush. That is about when data gets written, not whether it is right. The random test still catches wrong bytes through its post-flush comparisons, so I drop that half rather than assert laziness on every write.

Edge cases. A write that only partly extends the file must have its in-range part still allowed to be dirty, and the substring from `length` handles that. A write entirely past the old end can only leave a gap if seeks go beyond the end, and the seek test suggests Seek clamps to the file. If gaps can happen, the gap bytes are part of the compared tail too, and they must match the shadow's fill. `count` equal to zero never satisfies the strict comparison, so no read happens then. Reading the whole file on each growing write costs some time, but only on those ops.

The local WriteFile helper and the `<fstream>` include go away in favour of the shared WriteFileBytes, which I assume sits next to ReadFileBytes in the test utilities. I still need to check that it writes in binary and truncates, as the local copy effectively did, since the eviction and seek tests seed files with exact byte counts. The other test files shed their copies the same way, so the shared helper is the single place these files get written.

The test should pin down that, after any write extending the file, the OS file has the shadow's length and its bytes past the old end, and that after every flush it matches the shadow entirely. Existing eviction, seek and open tests keep their assertions, only their file seeding changes.